The type that a program page keeps for its last clipboard copy is called NetworkClipMemo, and the code built around it speaks of "clip memos" and "memo". The name hides what the thing is. It is the page's own kept copy of the networks or ladder elements it put on the clipboard, and the payload names it by Id. It is not a note, and it is not only networks. I want the type, its local variables, its helpers and the comments that mention it to say plainly that this is the page's kept copy. Nothing the code does should change.

Today a copy from a page builds a NetworkClipMemo, fills its Networks (or, for a copy of elements, puts one ladder network holding the elements and sets Elements), and hands it to PutAndKeep. PutAndKeep gives it a fresh Id from NextCopyId and writes that Id into the block payload. It clears Clipped on every other working page and stores the memo in the unit page's UndoLog.Clipped. On paste, FindClipMemo walks the working pages for one whose Clipped is not empty and whose Id and key match the payload. Recall then either catches up the deferred rewrites and returns the networks as they are, when pasting into the same unit, or takes Copied() and rewrites the operands for another unit.

None of that is wrong. The problem is the vocabulary. "Memo" suggests a note about the copy, not the copy itself, and "Network" in the name is misleading because the same struct holds copied elements too. The header comment already describes it as the page keeping what it copied, and the payload comment says it names "which copy it is". So "kept copy" matches the words the design already uses. I'll call the struct KeptClipCopy, rename FindClipMemo to FindKeptCopy, and rename the locals from memo to kept.

I considered leaving the type alone and only fixing comments, or adding an alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. A straight rename across the struct, its out-of-line members (the copy constructor, copy assignment, ToRewrite, CatchUp) and every user is cleaner. The member name Clipped in NetworkUndoLog already reads well, so it stays. I also keep the Id field and the payload layout as they are; the kBlockPayloadMagic bytes and the payload contents do not change, so clipboards written before the rename still parse the same way.

Other places need the same treatment. The symbol-edit code has a CatchUpClipMemos helper called from the SymbolEditScope constructor. It should become CatchUpKeptCopies. The local in FollowLocalVars is typed with the struct, and a comment there names NetworkClipMemo. The clipboard header comment names it too, and so does the comment on BlockPayload::Copy. The comment on the copy constructor says "the project the memo is in", which I'll reword to "the project it is kept in". I'll grep for any remaining "memo" wording afterwards, since stale mentions in comments are exactly what this cleanup is meant to remove.

The rename carries no edge cases of its own, but the behaviour the names describe should stay intact. PutAndKeep still returns false without touching any page when PutClipboardBlock fails. It still clears every other page before storing. It still stores nothing if the page was closed. FindKeptCopy still needs both the Id and the source key to match. The copy constructor still runs the Deferred rewrites, and move stays defaulted.

No test needs new logic. The existing clipboard tests should compile against the new names and pass unchanged. In particular they should still pin down three things. A copy and paste within the same unit returns the kept networks after the deferred edits are caught up. A paste into another unit gets operands rewritten for the block. A copy of elements pasted where elements are not accepted is refused. A build of the whole project is the real check that nothing still refers to the old name.